The banner window tests have grown repetitive and hard to scan. Every test builds its own banner and loads the same settings ("10", "40", "6"). Several tests place a phrase the same way, and some near-duplicate tests cover ground that others already cover. The file also depends on a recording raiser fake only to drive a pass. I want a tighter test file with one shared setup and fewer, merged tests. It should still pin down the banner's placement, sub-pixel motion, colours, skin handling and raising behaviour, so that it stays cheap to read and maintain.

Right now each FrmPhraseWindow test starts by constructing a FrmPhrase and calling load with resolveBannerSettings("10", "40", "6"). Two tests then repeat the same three steps: setPhraseText, setPhraseGeometry(referenceGeometry()), and setPhraseLeft. I'll turn the suite into a fixture whose SetUp does the load. A small helper, place(text, left), will bundle those three steps. A fixture is better than a free helper function because every test wants a loaded banner. It also lets the window-raising test share the same banner instead of building its own.

Some tests overlap. The LoadLaysTheStripAlongTheBottom test checks each window flag separately. I'll collapse the on-top, no-focus and X11 bypass hints into a single masked comparison. The frameless check goes, since it isn't part of what makes the strip behave as a kiosk overlay. I'll fold the vertical-centring check in next to the other geometry checks. One grab has to stay: the one after setTextColours(false), because it proves there is no empty bar of box colour before the first pass. The grab taken before that call and the screenWidth and scrollStep assertions say little beyond what the geometry checks already cover, so I'm dropping them.

The reference test currently drives a whole pass with a RecordingRaiser and counts ticks. That tick count belongs to the cycle's own tests rather than to the window. So this test will only check that the reference fits the phrase and that the pass starts off-screen. I'll express the off-screen start against the screen width times twipsPerPixel rather than through screenWidth(). For the raiser, a QtWindowRaiser with no windows registered is enough: raising does nothing, and the include for the banner fakes can go.

In the sub-pixel test I want one new guarantee. After setPhraseLeft(3005), phraseLeft must read back exactly 3005. If the value were rounded to whole pixels on the way back, a slow pass adding a few twips per tick would never advance. That is the edge case worth pinning down. The rest of the test keeps the widget on the same x while what it paints changes, then moves it by one pixel at 3015. The colour test becomes a loop over both settings, using SCOPED_TRACE so a failure says which setting broke. For each one, the text colour must cover more than 50 pixels and the box colour must outnumber it.

The skin test absorbs the tall-logo case. A small lambda writes the solid JPEGs, and a 300×600 logo must be scaled to the banner's height, with its width close to half that height. I need to make sure reusing the banner after the earlier setSkin calls doesn't leave state behind that breaks the logo measurement. The setSkin(QString(), ...) call should reset the background anyway.

The two raising tests merge into one fixture test. The banner is hidden, raised, then main is raised, and the not-yet-built overlay is raised as well. I then call processEvents, so the queued lowering actually runs before I check that both windows are visible and in place, that the banner isn't active, and that topFirst is Main then Banner. Adding the processEvents call is important: without it, the test would never exercise the deferred lowering that the windowsToLower comment explains. The pure windowsToLower test stays a plain TEST. It uses a file-level alias W for StackedWindow, and I'll trim comments that only repeat the expectations, keeping the one about why the lowering waits.